When a lossless join fails because the files do not match, the dialog lists what differs and decides whether encoding only the sound is enough. It makes that decision by cutting the engine's sentence apart on "; " and looking for ": audio " in each piece. That depends on exact wording, so any change in how the engine phrases things can lead to the wrong offer. The dialog should decide from what the engine actually knows about each file and which kinds of stream differ. It should still list one line per differing file in the engine's words.

Today offerJoinFixes takes only the misfit report string. It splits it on "; " and treats the mismatch as sound-only when every piece contains ": audio ". It then prints each piece as a bullet. This is fragile. The engine's text is meant for people, not for parsing, so a file name containing "; " or a reworded message would flip soundOnly. The offer could then be to encode just the sound when the pictures differ too, and that run would fail again.

The engine can already report the misfits as a list of MediaMerge::Misfit, one per file, each with its text and its kinds. The converter will expose that list through misfits(). So offerJoinFixes gains a second parameter. convertedFinish passes m_converter->misfits() next to the report, and the header declaration changes to match. soundOnly starts true only when that list is non-empty and stays true only if every file's soundOnly() holds. I rely on that method rather than checking the kinds myself, because its comment suggests it also accounts for matching the first file's stream count. Each bullet uses the file's own text.

Edge case: the converter's comment says the list can be empty when the engine named no file, while the report is still non-empty. In that case I show the whole report as a single bullet and offer only the format route, since soundOnly stays false. The engine test should confirm that per-file kinds come out right for an audio-only mismatch, a video-only mismatch, a mix of both, and a clean check afterwards. The dialog logic itself is probably best checked by hand.